The settings file is shared by every user of the machine, and today the console loads whatever skin path it finds there. Another user can point that field at a picture anywhere, even on another host, and the console opens it just by starting or redrawing. The console should only open a skin from its own Skins folder, in exactly the form it writes itself. Any other path should count as a missing skin, but the field's text should still be written back unchanged.

At present `load_settings` reads the skin field, converts it from cp1251, and passes it straight to `view.load_skin`. `ConsoleWindow::apply_layout` reloads any non-empty path. So the file system sees any path another user wrote. The `skin` command is different: it builds its path from `product::skin_path_prefix`, `number_text` and ".jpg". That gives me a canonical form to check against. A looser check, such as a prefix match or a parse of the number, would still let odd spellings through. So I decide the path is the console's own only if it is byte-for-byte equal to what the console would write for the number it encodes. I take the sign and digit right after the prefix, rebuild the path with one shared `skin_path_of`, and compare. Paths that are too short or have no digit in that position fail before the rebuild. A "-0", trailing text, or any other folder fails the comparison, provided `number_text` never writes "-0"; I should confirm that.

I put the check in one `load_own_skin` and use it in all three places. A refused path returns `LoadResult::file_not_found`, so the existing skin_missing outcome and the command's failure handling apply unchanged. `settings.skin_path` keeps the text as read, so saving writes it back. An empty path now goes through the check too, which makes the empty test in `apply_layout` unnecessary. Tests should pin down four things: an exact own path reaches the view; prefix variants, "-0", extra characters and network-style paths never reach `load_skin` and yield skin_missing; an empty path behaves the same way; and the field saves unchanged.